The resource viewer cannot show 3D models today: .x, .xmdl and .bx files are not handled the way pictures, fonts and text files are. Opening a model should show it lit in the middle of the black screen, turning slowly and playing its first animation over and over, in all three forms.

Today the viewer's SetResource handles fonts as sample text, text as laid-out text, and other resources as a symbol drawn unscaled at the top left. Model classes are not registered with the resource list, so .x, .xmdl and .bx files probably never reach the viewer as TGModel. I plan to register TGModel under "gfx" for all three extensions. The viewer will keep its own clone so it can animate and update it without touching the shared resource. SetText and SetResource must each free the previous model. Frame size comes from the model's bounding box: center and radius give a camera and perspective that fit any scale, with the radius clamped away from zero. I will push and pop device state so 3D settings do not leak into 2D drawing, including when Draw throws. The animation's elapsed time wraps so it loops.

The test loads each form, plus a crate and an arm model, for 20 frames. It checks that the log names TGModel and that enough of the screenshot is lit. Sampling every fourth pixel, it wants more than a twentieth of the samples non-black, so the model is known to be visible and not just loaded.